When a snapshot is refused, the reason does not say enough. For bad JSON it says only "not valid JSON", with no line or column. It also does not separate a file that is not a Driftmote snapshot at all from a real snapshot that is damaged. A document with no "format" field needs a clear reason of its own. Documents that are not JSON, are not an object, or name another format or none should begin with "not a Driftmote snapshot: ". Snapshot files should be readable from a standard input stream. A failed read should give the system's reason, and NUL bytes in files should be refused at their offset, as they are in texts.

Today a snapshot text and a snapshot file both reach the JSON parser through ByteSource and ByteIterator. ByteSource either wraps a string_view or pulls blocks of 1 << 16 bytes from a FILE* with fread. It treats a NUL as the end of input and remembers it, and when ferror is set it records errno, or EIO if errno is zero. The public entry point takes a FILE* and a size. A JSON error comes out as a bare "not valid JSON", with nothing that tells a foreign document apart from a damaged snapshot.

The distinction I want is simple. Once the top-level "format" field has named "driftmote-snapshot", the document is ours. Any later failure is a fault inside a snapshot and gets no prefix. Until then, bad JSON, a document that is not an object, a format of another name and a missing format field all get the "not a Driftmote snapshot: " prefix. A flag on the handler, isSnapshot, is set where the format string matches, and the final error takes the prefix only when that flag is still false. This also settles the subtler cases. A document cut short after its format field has been read, or one with text after a complete object, is a broken snapshot and gets no prefix. The deeply nested run of brackets is refused as not an object, with the prefix. The "no format" case needs the missing-field reason to pass through this same path.

For a position in bad JSON, the handler keeps errorByte, which counts from 1 for the first byte, wherever the parser reports a syntax error. From that I work out the line and column by counting newlines in the text before that byte. An empty text then reads "at line 1, column 1".

Counting lines back over a text is easy if the bytes are all in memory. The size is already bounded by MaxSnapshotBytes, so my plan is to drop the block-wise iterator. The stream overload will read its whole length into a string and go through the same string_view path. That removes ByteSource and ByteIterator and needs only one NUL rule. The parser still takes a NUL for the end of input, so a NUL inside a file must be caught before parsing and reported at its offset, exactly as for a text. I'll have the file loader open an ifstream in binary mode and pass it in; the loader itself still needs a look.

A stream read that fails is the awkward part. errno is not dependable after an istream operation. When a streambuf's underflow throws, the istream swallows the exception and sets badbit unless badbit is in its exception mask. So I'll set that mask while reading, catch std::ios_base::failure, and report "cannot be read: " followed by the error code's message, which for the system category matches strerror. I'll put the caller's mask back afterwards. Either way the output Snapshot must be left untouched.

The tests should pin the prefix rule for every bad case: the error starts with the prefix exactly when the expected message does. They should also pin the line and column for the empty and cut-short texts and the new missing-format reason. Both NUL cases need checking again as files. A file of 6000 particles, far larger than any read block, must read back whole, including its last particle's distinct value. A streambuf that throws an EIO failure must produce exactly the system's message and leave the sentinel unchanged.